Closing the library always writes all thirteen printer settings back to the user's store, even when nothing changed. That means the store is created on first use just from loading and unloading, and an existing file is rewritten for no reason. The store should only be written when a setting differs from what it last held. Margins also have a second problem: a margin typed in the options dialog, or brought in by a request, can be larger than the settings load accepts, so it silently disappears at the next start. Whatever a dialog keeps should come back on the next load.

Right now the destructor calls SaveSettings unconditionally. That opens the key with RegCreateKeyExW and writes every entry of SettingValues as a REG_DWORD. LoadSettings walks the same table and skips a stored value it rejects, probably one outside the entry's lowest and highest bounds. The length bounds live as file-local constants: margins up to 100000, custom sides up to 500000. The print dialog keeps its own copy of the side bound. The options dialog stores a parsed margin without clamping it, and ConfirmPrintDialog copies workMargins into the settings as they are. So a margin over 100000, or a negative one, is saved and then rejected on the next load.

For the write-back, I'll keep a snapshot of the thirteen values as the store last held them and compare against it in SaveSettings. A dirty flag is the other option the code suggests. But the settings are public and written from several places, including the dialogs and the writable custom row of Papers(). Every one of those writers would have to remember to set the flag. A snapshot built by reading through SettingValues can't miss a writer. I'll make CurrentValues produce a fixed-size array and add a static_assert so the table and the array can't drift apart in size.

A few edge cases need care. When RegOpenKeyExW fails, for example on first use, LoadSettings must still take the snapshot from the defaults. Otherwise the zero-initialised snapshot would differ from the defaults and the first unload would create the store anyway. On a successful load, I take the snapshot after the loop, so values skipped as out of range are compared at their current in-memory values. SaveSettings updates the snapshot only when RegCloseKey succeeds, so a failed save is retried at the next call. An unchanged save returns ERROR_SUCCESS without touching the store. The header comment on LoadSettings and SaveSettings, and the class description, should say so.

For the bounds, I'll move both constants into PrinterTables.h next to the paper table and set the margin bound to the longest custom side. A margin wider than any paper means nothing, and the dialogs and the load then agree on one range. The options dialog gets a helper that clamps a typed margin to 0..kLongestMargin. ConfirmPrintDialog clamps each side of workMargins the same way, and TakeCustomSize uses the shared side constant.

Tests should pin down four things. Loading and unloading with no store leaves no store behind. Unloading after a load with no change leaves the file byte-for-byte as it was. A change is written once and then not again. A margin at the bound survives a save-and-load round trip, while a typed or requested margin beyond it is clamped rather than dropped.